The staff-member functions (looking up a name, drawing the next staff number, building the list query, loading, saving, setting colour and photo, moving to the recycle bin) all reach for the global database object by themselves. A caller cannot choose which connection they work on, and a test has to arrange the global before it can exercise them. The functions should take the database they work on from the caller, in the same way helpers like the number-block and insert helpers already do. The staff window and the existing tests should keep working unchanged in behaviour.

Today holeMitarbeiterName, naechsteMitarbeiterNr, baueMitarbeiterListenSQL, ladeMitarbeiter, speichereMitarbeiter, setzeMitarbeiterFarbe, setzeMitarbeiterFoto and verschiebeMitarbeiterInPapierkorb take only ids and field values. Inside they dereference the global DBase, either calling DBase->oeffneAbfrage directly or passing *DBase on to helpers such as naechsteNummerImBlock, fuegeDatensatzEin, TTransaktion and puffer_MitarbeiterFarben. Those helpers already take a TDBase&, so the staff layer is the point where the explicit dependency turns into a hidden global one.

I'll give every one of these functions a leading TDBase& db parameter and route all access through it. Inside speichereMitarbeiter that covers the transaction, the nested naechsteMitarbeiterNr call and the insert. The file-local frischePufferAuf gets the same parameter so the cache refresh uses the same connection as the save around it. A leading reference matches how naechsteNummerImBlock and zahl are already called. It also leaves the defaults of baueMitarbeiterListenSQL (einzelsatz = false, id = 0) usable as trailing parameters. I could have set a module-level pointer once or kept overloads that fall back to DBase, but that keeps the hidden state and gives two ways to call the same thing. A reference also says the database must exist, which a pointer would leave open. The header only needs a forward declaration, class TDBase, and no include.

The callers have to follow. In the staff window, fuelleListe, leereDetail, ladeDatensatz, speichereMitarbeiter, waehleFarbe and setzeFoto now pass *DBase. That source file needs uDB.h so DBase is declared there, since it may have come in only through the staff header before. The lambda in fuelleListe captures nothing and can keep naming the global. The member TfrmMitarbeiter::speichereMitarbeiter calls the free function with the :: qualifier, and that has to stay so the name still resolves to the free function. Other users of holeMitarbeiterName or the list SQL elsewhere in the project probably exist, for example where staff names appear in other windows or the planner. I still need to search for them, since each one now needs the database argument.

The edge cases stay as they are. An empty or blank name returns the error text before any transaction opens. A non-numeric nr or an invalid birthday still raises EConvertError before anything is written. The row count must stay unchanged after those failures, and the test already checks that. In the second-computer case, nIdBasis is set to nIdBereich and the next number is expected to be 1001. That case depends on naechsteNummerImBlock reading the block through the passed database, so the number still has to be drawn inside the same transaction as the save.

The test file switches every call to pass *DBase. That covers the name lookup, the numbering cases, the save/read round trip with birthday, colour and photo, the invalid-input cases, and the recycle-bin list that expects only "Özdemir" to remain after moving row 1. Its own checks through feldVonMitarbeiter and direct DBase->oeffneAbfrage queries stay as they are.

The tests should confirm that behaviour is identical with the explicit parameter. Clearing the photo stores NULL, setting a colour persists it, and updating with an empty birthday stores NULL. The numeric ordering of staff numbers must hold as well. Later it would be worth having a test that passes a database other than the global one, but the goal now is a faithful signature change with nothing else changing.